The Wayland and X11 backends each have their own copy of the monitor-watch lifecycle. That copy covers connecting with a one-second retry throttle, recording per-thread change counts, marking a thread as deaf when its connection breaks, and forgetting the thread when its watch goes away. The two copies already differ in small ways and have to be fixed twice. I want one shared implementation of that lifecycle, with each watch keeping only what is specific to its protocol. Behaviour seen from a walk or a watching thread should stay the same.

Today WaylandWatch derives directly from DisplayWatch and does everything itself. It captures the thread id in its constructor and calls Connect. Connect refuses to retry within reconnectInterval of the last attempt, connects to the socket the display chooses, and does two roundtrips to collect the globals and the output descriptions. It then calls Record, which takes the display's mutex and writes a fresh changeSerial and a listening flag into that thread's WatchState. Descriptor reconnects when the watch is not hearing. TakeChanges reads the socket once without blocking using a prepare_read/poll/read_events sequence, then dispatches and flushes. It treats a protocol error as "disconnect and report a change". The destructor erases the thread's entry. X11Watch does the same dance around xcb, and the X11 display's EnsureConnected has its own throttle and lost/regained notes.

Only a few things are Wayland-specific: how to connect, how to disconnect, whether a connection exists, whether it still hears, which fd to poll, and how to drain pending events into a changed flag. Everything else is shared policy. That includes the throttle, the Record bookkeeping, turning an error into a deaf watch plus a change, and removing the thread's state on destruction. So I am moving that policy into a BackendWatch base that sits beside the shared snapshot backend the internal header now pulls in. The watch then overrides Connected, Hearing, ConnectionDescriptor, ReadChanges, Connect and Disconnect. Connect now returns whether it succeeded instead of recording, and the base's TryConnect does the throttling and recording. I could instead keep Record in each watch and only share a helper. But then the "error means deaf and changed" rule would still be written twice, and that rule is exactly where the copies drift.

The inline read sequence moves out as well. ReadChanges calls DispatchWithoutWaiting(display_), which is probably the same prepare_read/poll/cancel sequence now living where the display code can share it. The property that matters is unchanged: nothing stays queued where poll cannot see it, and the flush that sends binds for newly announced outputs still happens. I need to check that the helper keeps that final flush.

There are several ordering details to get right. TryConnect must be called from the derived constructor, not from the base one, because virtual Connect would not dispatch to WaylandWatch while the base is still being built. For the same reason the base destructor cannot call Disconnect through the vtable, so WaylandWatch keeps its own destructor that releases outputs and the registry. The base still erases the thread's entry afterwards. A roundtrip failure in Connect must Disconnect before returning false, so Connected reports false and the recorded state says not listening. ConnectionDescriptor is only safe when display_ is non-null, so the base must only ask for it once Hearing is true. Since the watch no longer writes to the display, d_ can become a const reference.

The header changes to match. Clock comes from the shared backend, and the watch's own lastAttempt_ and self_ members go away. The local constants reconnectInterval, snapshotLifetime, watchedSnapshotLifetime and maxSnapshots, along with WatchState and Snapshot, move out because the shared code owns them. X11Watch gets the same treatment, and the X11 display's EnsureConnected becomes a plain Connect. Its lost and regained notes need to end up in the shared lifecycle, which I still need to confirm.

A test should pin down the following. A watch that cannot connect leaves its thread marked as not listening. A compositor error during a read reports one change and makes later walks re-ask. Reconnect attempts are spaced by the interval rather than made on every Descriptor call. Destroying a watch removes its thread's state. An output announced after connecting shows up as a change on the next read.